When the modem device disappears in the middle of a call, the status area shows the call ended as a carrier drop, with mail waiting, and nothing more. The operator is not told that the port was lost or that the server will try to reopen it by itself. They should be told that the port was disconnected and a reconnect is being attempted, so a vanished device does not look like an ordinary hang-up.

In the fault test DeviceVanishesInTheMiddleOfACall, the modem process is killed with SIGKILL partway through a call. Today "text3" then shows only "通信終了" and "TAVIXメールあり". The start indicator stays "1", "message" shows kPortError and stop shows "0". So the call-end path treats the loss as a plain carrier drop. The server probably does go on to reopen the port, but that step never reaches the operator's text. I want the port-loss handling to add one more line, "ポートが切断されました。再接続を試みます", after the existing two.

I'm appending the line rather than replacing the carrier-drop wording because the call really did end. The mail notice must stay where it is. The test should pin down the exact three-line text with its trailing newline. It should also check that start, message and stop keep their current values, so the new notice doesn't disturb the error state. Where this line is emitted, and whether an ordinary hang-up could also trigger it, still needs a look in the server code. It should appear only when the device itself is gone.